Loading the access table does more work per row than it needs to. For each attribute, the reader runs a general name match, keeps track of which fields it has already seen, and walks every attribute to the end of the row. Files that this program writes always list a row's attributes in field order, so reading those rows should cost less. Rows written any other way, including reordered, repeated, unknown or missing attributes, must load exactly as they do now: the first of two equal names counts, and defaults and errors stay the same. A test should pin these cases down.

Today `read_list` handles each row attribute by attribute. For every name it calls `match_field(name, guess, text.holds(name))`, where `guess` comes from `next[]` after the previous match. It skips names that match no field, and it uses a `seen` bitmask so that only the first of two equal names counts. It then stores `a.value()` in the field's column, if the list has one. The loop ends only at the null attribute, whose name is empty, so it always walks the whole row. After that, a second pass goes over the fields that have a column but were not seen.

The need comes from how rows are normally written. When this program writes a file, each row holds exactly the list's attributes in field order. For such a row I know, at every position, the one field the name must be. So I can compare the name with that single expected field instead of running a general match. Once every column has a value, nothing later in the row can change the result: a repeat counts only the first time, and an unknown name never counts. The rest of the row then need not be read.

The `guess` mechanism already points toward ordered input, but each step still pays for `match_field`, the bitmask and the walk to the row's end. My plan is to precompute, per list, the fields that have a column in column order, together with their names as words. The fast path compares names against these and fills `values[k]` in order. I enable it only when the document was parsed in place, so that every name except the null attribute's empty one lies in the padded text. When a name differs from the expected one, the fast path stops, and the general matching takes over from that attribute. Columns `0..k-1` must then count as seen, so that a later repeat of one of them is ignored. Because `values` is no longer zero-initialised, the fallback and the missing-field handling must only read entries that were actually set. I still need to check how the non-padded case reaches the general path.

The edge cases follow from this:
- A repeat just before a field (`IP_Address` again before `Port`) breaks the prefix at that point, and the fallback has to treat `IP_Address` as already taken.
- `Extra`, `IP_Address_2` and `Por` must not match. `Por` is a prefix of `Port` and `IP_Address_2` extends `IP_Address`, so an exact name comparison matters.
- A row that starts with `Mnemonic="first"` leaves the fast path at once, and that first value must win.
- Early `Swap` and `Port` win over later ones, and a trailing `Swap="late"` is ignored.
- If `Endian` or `Swap` is missing, the defaults are `Little` and `N`.
- A missing `Mnemonic` fails in `Modbus_Read` before that list loads. A missing `OnChange` fails in `Modbus_Write` after the read list has loaded one row.
- An empty `Mnemonic=""` is present, not missing.

For the test, I build the in-order row from `Access_Field_Name` for every field, with each value being the name in lower case, which needs `<cctype>` for `tolower`. Small helpers drop a field or insert text before one. The same attributes go into both lists. Each case starts from `valid_table(3, 3)` and checks `list_end()` for both lists. On failure it also checks that the error text contains the expected part. On success it compares every field's value. The read list has no `OnChange` column, so that value there is expected to be empty.

Beyond the reader and the test, the name-words helper used for the padded comparison probably needs a look, to confirm it compares whole names and cannot match a mere prefix.